Layer access on the map grid takes a bare int for the layer, so a caller can pass any number, and the meaning of 0..3 lives only in a comment. The layer should be a named, typed choice that matches the cell's bytes and the edit layer numbering. An out-of-range value should still read 0 and change nothing.

Today `layerByte` and `setLayerByte` take an int. They check `layer < 0 || layer > 3` alongside `contains(x, y)`. The reader indexes the raw byte image at `elementIndex*4 + layer`, and the writer switches with a `default` that quietly lands on Sprite3. I want a scoped `Layer` enum over `std::uint8_t`, numbered 0..3 to match both the cell bytes and the edit layer count. That lets call sites say `Layer::Sprite2` instead of a bare 2. I prefer a scoped enum to plain named constants because an int no longer converts to it silently.

A scoped enum can still hold a value like `Layer(4)`, so the header comment has to state that such a layer reads 0 and changes nothing. The implementation should map each enumerator to its field in one place and return no field for anything else, so the reader and the writer cannot drift apart. Every caller, including the tests, needs updating. The tests should pin down `Layer::Sprite2` reading back 33, and `Layer(4)` refusing the write and leaving the grid equal to what it was.